Opening a file with the field reader always starts a read-ahead thread, even when the whole file fits in one chunk, and with 256 KiB chunks the code that handles chunk boundaries is hard to exercise from small inputs. Small files should be read without a thread, and a fuzzing build should hit boundaries often.

Right now `ReadAhead` has a fixed `kChunkSize` of 256 KiB and a fixed `kHeadroom` of 64 KiB. `FieldReader::open` always builds a `ReadAhead` on the fd, and that starts a thread for every file, however small. I want to read the first chunk right away on the calling thread with a static `readNow`. It loops over short reads, retries on EINTR, and passes back the errno of a failed read. Only when that chunk comes back full does `open` build a `ReadAhead`. That works because `ReadAhead` reads from the fd's current offset, which I should state in a comment. A file exactly one chunk long still starts the thread, which then just finds the end.

For the fuzzing build, the chunk size becomes a macro with 256 KiB as the default. Headroom becomes a quarter of the chunk, which keeps 64 KiB at the default, since it probably has to stay in step with the chunk size. `LineWriter` gets the same idea: it starts its writer thread only when the first buffer fills, and otherwise writes and fsyncs inline. The fuzz target should check that reading from a file gives the same fields and line numbers as reading from memory. A filler line should let the first input byte pick where the first boundary falls.